The editor's paste commands show their refusal messages ("not possible" when pasting a cell without a single-cell selection, "too many lines" when a line paste would exceed the program's line limit) as fixed text. They should appear in the user's chosen language, as the document's other messages now do.

Right now CLadEditor::PasteCell hands kNotPossible straight to m_host->ShowMessage when the selection is not a single cell. PasteLines hands kTooManyLines to m_doc->Box().ShowMessage when the line count minus the removed range plus the pasted lines reaches LadProgram::kMaxLines. Both pass the raw constant. Elsewhere the same kinds of messages are being run through the message catalog: the code-table builder, LadProgram::InsertLines and the document's save and load reporting. These two paste refusals should get the same treatment, so a translated build doesn't show a mix of languages.

I'll include model/Messages.h and wrap each constant in Messages::Text at the call site. I won't translate the constants where they are defined, because they probably serve as catalog keys. The control flow stays exactly as it is. Both refusals still return before anything is recorded or written. A test should check that each refusal shows the catalog text for the active language and leaves the program unchanged.